Several example-maker programs each carry their own private copies of the same small helpers: writing media bytes to disk, placing named shapes, text and images, building menus and scene links, adding moves and colour changes, making a fresh production and scenes, wrapping actors in effects, and saving the design. The copies have already drifted apart, for example in argument order and in whether a menu gets built. I want these programs to share one set of helpers, so that a fix or a new example touches one place. The designs they write must come out exactly as they do today.

Right now the tutorial maker defines its own `writeBytes`, `place<T>`, `placeText`, `sceneLink`, `placeMenu`/`finish`, `giveEffect` and `newScene`, and builds the production, image and media actors, URL link, click-to-play script, waypoint and colour scripts by hand. The menu maker has its own `sceneLink`, `urlLink`, `setItems`, a `place` overload for menus and `newScene`. The media maker and the studio-tone maker also repeat `writeBytes` and a colour script or a fresh-production routine. None of this code belongs to any one example, and the copies already differ. The tutorial's `placeMenu` takes captions and leaves the build to a later `finish`. The menu maker's `place` takes a menu whose items are already set and builds it at once. The tutorial's `placeText` puts the point size before the alignment.

I am moving all of this into one shared helper header in the examples, `ExampleMaking.h`, inside the `examples` namespace, and each maker will use it with `using namespace examples`. For menus I am keeping the menu maker's form: `setItems` first, then the links, then `placeMenu(layer, menu, name, x, y)`, which names, positions, appends, rebuilds and resets the menu. The other form would need a second call after the links are set, and it is easy to forget. In the tutorial this means the links go onto the items before the menu joins the layer. That should not matter, because the build still comes after them. For `placeText` I am keeping the order with alignment first and points last, so every call in the tutorial swaps those two arguments. Because both are integers the compiler will not catch a missed swap, so I have to check each call by hand.

The tutorial keeps its own small wrappers where they say something about this example. `addStep` and `addRecolour` become one-liners over `addMove` and `addColourChange`, with the actor as both owner and target and `TriggerEvent::StartOfScene` as the trigger. Before, the waypoint took the actor's current width and height from `getSize`, so `addMove` has to do the same or the actors would be resized. `placeStory`, `arriveToStay` and `addBackdrop` stay local.

I need to compare the shared helpers against the code they replace. `placeClip` has to give the same 32 by 32 media actor, stopped at first, with the empty second path and the same flags. `playOnClick` has to add an `AudioState` action with `kSinglePlay` on a mouse click. `placeImage` has to keep the scaling flag it is given. `newProduction` has to set the player size and name scene 0, and `saveDesign` has to set the file path, save, and print the program's name with the path when saving fails, because `main` now only returns 1. The shared `newScene` probably sets `kNeverEnds` as both old copies did. The tutorial still sets the front scene's background and duration itself, because scene 0 comes from `newProduction`.

The header edits follow from this. The tutorial no longer needs `ActionKind`, `ImageActor`, `ColorScript`, `WaypointScript` or `<fstream>`, and `kBold` goes away. It still needs `ActionScript`, `MediaActor` and the menu headers for what it uses directly. The other makers lose their copies in the same way.

To test this, I will run each maker before and after the move and compare what it writes. The `.kvd` files and the media files should match byte for byte. A mismatch would most likely come from a swapped text size, a missing menu build, a changed waypoint size or a different media actor setting.